On Windows, putting a rewritten file in place of the original fails with a "file changed" error even when nothing else touched the file. Closing the run's own handle can move the last write time, and that trips the check. Replacement should only fail when the path now names a different file or the size differs. This matters because the spurious failure stops legitimate runs.

Right now the Win32 replace path opens a guard handle on the path with FILE_FLAG_OPEN_REPARSE_POINT and reads its identity with IdentityOf. It then compares the whole FileIdentity against `expected` with operator!=. That comparison includes the last write time. But by this point the run's own handle on `file` may have been closed, and on Windows that close can update the write time. So an untouched file compares unequal and we return kErrorFileChanged. After the guard is open no one writes, so the time carries no useful signal here.

I'll narrow the check to SameFile(now, expected) plus equal size. I won't tweak operator!= itself, because other callers probably still want the full comparison. I won't try to re-read the time after closing either, since that would race. Content rewritten at the same size slips through, which I accept. The Platform comment needs a note on this Windows exception. A test should replace a file after its handle is closed and expect success. A same-path file of a different size, or a different file, should still give kErrorFileChanged.